Loading an npz file, such as a terrain surface, reads the whole file and inflates every member with no size cap. A small archive whose members claim gigabytes, or a huge file, can exhaust memory. Callers need to cap how much an npz load may consume and get a clear error back instead.

Today read_npz calls read_whole_file(path) and then read_zip_members(*bytes) without any bound. The file and its inflated contents can grow as large as their headers claim. Deflate can compress data very highly, so the archive's size on disk says little about how much memory inflating it takes. I'm adding a max_bytes parameter to read_npz, defaulting to UINT64_MAX so existing callers behave as before. The same limit goes both to read_whole_file and to read_zip_members. The zip reader adds up the members' declared full sizes and refuses before inflating any member once the total would pass the limit. It does the check as a subtraction from the limit, so the sum can't overflow. That means the file and, separately, its inflated members are each held to max_bytes.

The header comment needs updating to say this. load_surface then passes TERRAIN_FILE_LIMIT. Tests should pin down three cases: a file over the limit fails with the file reader's error, a small archive whose members claim more than the limit fails with "zip content larger than … bytes", and content exactly at the limit still loads.